In the update dialog, the Open button's click handler is wired as a plain Qt slot. Other forms are moving every user-triggered command onto one shared command path. This dialog should do the same, so a click on Open behaves like any other command in the application.

Today TfmUpdate connects btnOpen's clicked signal straight to btnOpenClick with a bare QObject::connect. Whatever the shared command wrapper in platform/Commands.h adds is skipped for this button. That might be uniform handling of a failure escaping the handler, or a guard around running it; I still need to confirm which. The same swap is being made across other forms, so this dialog should not be left as the odd one out. I will include the header and route btnOpen through platform::connectCommand.

I keep btnClose on a plain connect to QDialog::reject. That is Qt's own slot with no application logic, which matches how the CSV import form treats its Cancel button. The default-button setup based on m_page.isValid() does not change. A test should check that clicking Open calls btnOpenClick exactly once, and that Close still rejects the dialog.